The file commands (verify, pack and the others sharing the tool's help) parse their own command line, unlike status, backup and restore. So they reject the "--option=value" spelling that the server commands accept, and nothing checks that each command's help lists exactly the options it takes. I want every command to parse options the same way and to draw them from one shared list, so the help can be checked against it. A password must still vanish from the visible process list in either spelling. A flag given a value, or a password given twice across both spellings, must be a usage error.

RunCli walks argv itself. It stops on "--help"/"-h", treats "--quiet" as a flag, and points one of five optional strings at the value for "--password", "--database", "--kind", "--db-version" or "--date". It rejects a missing value or a repeat, and calls any other dash-leading argument except "-" an unknown option. The value must be the next argument. "--password=p" is therefore rejected as unknown rather than read, which differs from ParseArgs, which the other commands use and which splits on '='. The memset that blanks the password in argv sits inside this loop.

My plan is to give TOptionSpec a `secret` field and have ParseArgs do the wiping itself. It should remember where the value text sits in argv in both forms: after the '=' in the same argument, or in the next argument. RunCli then calls ParseArgs with the file commands' option list from the command table, OptionsOf("inspect"), since the file commands share the tool's help. It maps TUsageError to Usage and prints kUsage on help. I considered keeping a private option vector here, as status and the server dispatcher did. A single table is better because a test can compare each command's options with the help text. Those files should switch to OptionsOf as well.

One edge is that ParseArgs returns the password inside `parsed.values`, a second copy beyond the one TOptionalSecret is meant to hold. So I move it into `password.value`, SecureWipe the map entry and erase it. Whether "--quiet=yes" is refused depends on how ParseArgs treats a value on a flag without a value, which still needs a look. Tests should pin down four things: "--password=p --password q" and "--quiet=yes" both give a usage error; ParseArgs returns the secret while no argv string still contains it, in either spelling; and each help names exactly its table's options, apart from --help and --version.